The certificates report in this file has its own private helper for appending a line to the print buffer while there is room. Other report builders in the project probably do the same job with their own copies. That duplication lets the rules drift apart: when the buffer is full, a line may be dropped in one report but overflow or get marked bold in another. The certificates report should use the project's common line-appending behaviour. Its output, its bold marks and the line count it returns must stay exactly as they are today.

Today InformeCertificados fills (*ImpLineas) through a file-local AnadirSiCabe. It takes the running index by reference. It returns false without writing when i is already at MaxLineasImpresion or beyond. Otherwise it pre-increments i, stores the line at that slot and returns true. The report relies on that boolean in two places, the header line and each item's title line, and calls AnotarNegrita(i) only when the line was really stored. All other calls ignore the result, so once the buffer is full the rest of the report is dropped silently. The function returns the final i as the line count.

I want to drop this private copy and call the shared AnadirLinea at every site. This only works if AnadirLinea has the same contract: an int by reference, the same full-buffer test against MaxLineasImpresion, a pre-increment before writing, and a true/false result. I still need to check its declaration and where it lives before relying on that. If it lacks the boolean, the two bold marks would point at the wrong or a stale index. Keeping the call sites the same shape, with only the name changed, is the least risky choice. Rewriting the report to test the capacity itself would copy the same rule back into this file, which is what I am trying to avoid. No other code in this file needs to change.

A test should build a report and compare the lines from index 0 to n and the NegritasImp entries against the expected output. It should also force the overflow case, with enough certificates and requirement lines to reach MaxLineasImpresion. It then checks that the returned count never exceeds the limit, that no slot past the limit is written, and that every recorded bold index is at most the returned count.